The fetch limits are read by opening "settings.ini" as a relative path in the current working directory. This ignores wherever the application's settings really live, so user-configured limits can be silently missed. The limits should come from the application's normal settings source.

Right now fetchLimitsFromSettings builds its own QSettings on QStringLiteral("settings.ini") in IniFormat. That is a relative path, so what it reads depends on the process's working directory and not on where the application keeps its configuration. If the app is started from another directory, the lookup finds no file, every key fails to parse, and each limit drops back to its fallback with no sign that anything went wrong. Rather than fix the path in this one spot, I'll read through the shared setting() accessor from platform/settings.h. That keeps one place that knows where settings live. The QSettings include then goes away, and the lambda no longer captures anything.

The checks stay as they are: toLongLong with ok, fallback when the parse fails or the value is <= 0, and std::min against max. I should still check that setting() returns something that has toLongLong, probably a QVariant, and that it uses the same key names. A test should set a limit through the shared settings and confirm fetchLimitsFromSettings picks it up whatever the working directory is. It should also cover zero, negative and non-numeric values, which should fall back, and oversized values, which should clamp to max.